The SSE2 kernel set is supposed to be a faster twin of the plain kernels for band fourth roots and quantisation, but today those "wide" forms are ordinary four-lane scalar loops that only hope the compiler turns them into SSE2 code. In practice they may run no faster than the plain ones. I want these two kernels to really use SSE2 on builds that have it, while still giving the plain kernels' results bit for bit, including for infinities, NaNs and negative zero, so both sets encode the same stream. A test should prove the two sets agree.

Right now kern_band_root4_sse2 and kern_quantise_sse2 walk their input in groups of four and do per-lane scalar work: two std::sqrt calls per threshold in the first, and a call to quantised(t, x, scale) per sample in the second. The comment above them claims the compiler maps these lanes onto SSE2 registers, but nothing forces it. The sqrt calls and the table lookups inside quantised are the kind of thing auto-vectorisation often gives up on, so the "wide" set is probably just the plain set with extra loop structure. I want explicit intrinsics, guarded by __SSE2__, with the existing scalar tail loops kept so that non-SSE2 builds and leftover elements go through the plain path.

For band_root4 the answer is simple: _mm_sqrt_ps is correctly rounded IEEE square root, just like std::sqrt on a float, so applying it twice to _mm_loadu_ps(v + i) gives the same bits as the scalar double root. The count clamp at 39 and the tail loop stay as they are. Unaligned loads and stores are needed because rows and outputs start at arbitrary offsets.

Quantise is harder because it uses table lookups. I read the scalar path this way: take the magnitude times the step scale, index the exponent table with bits 23 to 30 and the mantissa table with bits 14 to 22 of that float, multiply the two entries, add 0.4054, clamp at 2147483520, truncate, and put the sign back. I'll check that reading against quantised itself before I rely on it. SSE2 has no gather, so I do the bit extraction in vectors, store the eight indices to aligned arrays, and build the two operand vectors with _mm_setr_ps from scalar loads. That still vectorises the arithmetic, the clamp, the truncation and the sign. I could swap the table for a vector pow approximation, but that would change results and so change the stream, and keeping the two sets equivalent is the whole point. The sign goes back branch-free: an arithmetic shift of the input's bits gives 0 or -1, and xor-then-subtract negates the lanes whose input is negative.

The edge cases are where bit-for-bit agreement can slip. _mm_min_ps returns its second operand when either input is NaN, so putting the limit second sends NaN and infinity lanes to the clamp. This only works if the scalar path also clamps them there, and that is exactly what the test has to confirm. Negative zero has its sign bit set, but with a zero magnitude the xor and subtract leave 0, so it stays 0. Negative infinity becomes the negated limit, which fits in int32. Truncation with _mm_cvttps_epi32 should match a C++ float-to-int cast for values within the clamp.

The test needs to compare the plain table against the chosen set on the same inputs. It should use a seeded random vector of magnitudes spread across many exponents, a length that is not a multiple of four so the tail runs, and positive and negative infinity, NaN and -0.0 planted at fixed positions. It should run several steps, negative, zero and positive, checking that the quantise outputs are equal. For band_root4 it should use one full row of 39 and one short row of 22, with very large values in one of them, and compare them with memcmp: the whole of the first row, and only the first 22 floats of the second. The test file will need <cstring> and <random>.